The Internal Memory box cannot clear the headset's memory: its "Clear" button has no way to send the erase command to the headset. The operator should be able to confirm and erase the memory from the box, and the link should wait until the headset answers or a timeout expires.

The memory command interface, which is abstract and implemented by TCmdMemoryCommands, today covers querying and setting memory recording, querying memory status, and echoing subject data. It has no erase. So a box that works against this interface, and not against the command link itself, cannot ask the headset to clear its memory. I'm adding a pure virtual EraseMemory to the interface and its override to TCmdMemoryCommands, which simply forwards to cmd_.EraseMemory(). That matches how the existing methods forward. The header comment notes that the link monitor waits while the headset erases.

Several other pieces change alongside this. LinkEvents gets a MemoryErased callback for the answer. The session gets a memory box, an EraseMemory confirm policy, and a drive watch. Test doubles that implement the interface probably need the new override too, so that needs checking. Tests should pin down a few things. Declining the confirm sends nothing. Confirming sends the single CmdMemoryErase byte. A second click while erasing sends nothing more. The headset's answer ends the erase. A link that falls silent and then returns also ends it. An erase with no answer times out after 50 s with the error message.